The gallery has showcase windows for edits, the control bar, tabs and more, but none for the skinned list boxes. We need a way to open a list-box showcase from the main gallery window, like the others, so the list box variants can be exercised and checked by eye.

The main gallery form publishes one click handler per showcase through its method table, with entries such as EditsClick, ControlBarClick and TabsClick. Each handler lazily creates its showcase form once, keeps it in a member pointer, and calls ShowAgain on it. A list-box showcase form with its own layout now exists, but nothing on the main form can open it. I follow the same pattern: I add a ListBoxesClick handler that creates the TGalleryListBoxesFrm on first use and reuses it after that. I also register the handler by name in GalleryFrmMethods, so the streamed layout can bind a button or menu item to it.

The header also needs a forward declaration of the form class, the method declaration, and an FListBoxes member set to nullptr. The main form's layout still needs a control whose click event names ListBoxesClick. Otherwise the handler is never reached. A check should confirm that clicking twice shows the same instance rather than creating a second one.